Every configuration page repeats the same window-message switch: set up on WM_INITDIALOG, split WM_COMMAND into id and code, pass WM_NOTIFY on. Each page also locks the Life task's mutex itself to copy the settings it shows. Choosing a named rule holds that lock across eighteen separate box setters, so that no generation runs under half a rule. The fill-mode and cell-size combos are filled by hand, entry by entry. I want this shared ground owned in one place, so that a page states only what differs, and I want the task to guard its own consistency.

At present each page defines its own ProcessWindowMessage. The rules page and the field page carry nearly the same switch. Both call a Load on WM_INITDIALOG and set the result to TRUE, decode LOWORD and HIWORD of wParam, and send WM_NOTIFY to HandlePageNotify. The rules page also handles the trackbar's WM_HSCROLL in that switch. The base class only offers HandlePageNotify as a protected helper that every page has to remember to call. I plan a final ProcessWindowMessage in CConfigPage. It sends WM_INITDIALOG to OnInitPage, lets the dialog give the default focus, sends WM_COMMAND to OnCommand(id, code), and keeps WM_NOTIFY for itself. Making it final stops a page from bypassing the decoding again. HandlePageNotify can then become private, because only the base calls it.

Some messages fit none of these hooks: a trackbar's WM_HSCROLL, and probably an owner-drawn button's messages on another page. So I add OnPageMessage and let it see every message before the decoding, returning true with its own result when it handles one. It has to run first. If it ran last, a page could never take over a message the base already decodes. The rules page then moves its trackbar handling into OnPageMessage and its click logic into OnCommand, with the same order of checks it has now.

The locking is the second problem. Pages hold task.lock through a std::lock_guard over a recursive_mutex while they copy fields one at a time, so each page has to know the task's locking. I'll read one snapshot through Task().Settings(), a LifeSettings value. It carries the effective values (EffectiveDieStep, EffectiveResetMode, EffectiveLifeSpeed), so a page gets consistent numbers without touching the mutex. The <mutex> includes then leave the page sources. ChooseNamedRule is the sharper case. It takes the lock itself, then loops RuleBoxToTask over all born and survive boxes, relying on the lock being recursive. A single Task().SetRule(born, survive) states the intent directly: the whole rule goes in through one setter, under one lock. With that, RuleBoxToTask has only one caller left, ApplyRuleBox, and I fold it in there. ApplyRuleBox still returns false for ids outside the two ranges of nine, and still calls ShowRuleName after a change.

Related details. ApplyDrawingControl calls SetCellSize and then ApplyCellSize separately. I'd rather the setter did both, but I need to check that SetCellSize in the task really covers what ApplyCellSize did before I drop the second call. SetRule also has to exist on VivarnTaskBse and take its lock. The remaining pages need the same move from their own switch to the hooks. The field page's EN_CHANGE guard (writingPeriod) and its IDC_RESET_NOW shortcut must keep their meaning inside OnCommand.

For the combos, FillFillModeCombo and FillCellSizeCombo each reset the box and call AddComboEntry by hand. A ComboItem struct, holding a string id and its data, plus a FillCombo that walks an array makes each list a constexpr table next to a comment saying what its data means. The data is the ResetMode value for fill modes and the size in pixels for cell sizes. The template overload takes the count from the array, so a new entry can't be left out of the loop.

Tests should pin down several things. WM_INITDIALOG still reaches page setup and returns TRUE. OnCommand gets the right id and code from wParam. A page's WM_HSCROLL is handled before any base decoding. PSN_SETACTIVE still refreshes the page, and unknown notifications still return false. Choosing a named rule sets all eighteen flags through one SetRule call, and "Custom" changes nothing. Each combo keeps its entries in table order with the same data: 25, 20, 15, 10 and 5 for the cell sizes, and 0, 1 and 2 for the fill modes.